In the date dialog, the chosen hour, minute and second should mean wall-clock time. Today, on a day summer time begins or ends, picking hour 1 can give a different clock time. The result also keeps the loaded date's sub-second fraction instead of whole seconds.

Today DlgDate::GetValue takes the total seconds of TCalendar1->MyDate. It subtracts the loaded Hour, Minute and Second as an offset and adds the field values times 3600, 60 and 1. That is plain arithmetic on elapsed seconds, so it is off by an hour when summer time starts or ends between the loaded time and the chosen time. For example, a date loaded at 10:00 on the day summer time begins and set to hour 1 does not land on 01:00. The subtraction also leaves any milliseconds of the loaded date in the result.

I will build a fresh QDateTime from MyDate's date and a QTime of the fields, then pass it to TotalSeconds. Qt then resolves local time itself, and the seconds come out whole. Because QTime rejects out-of-range parts, I round each field with platform::ToInt32 and clamp it to 0–23 or 0–59, which needs <algorithm>. Tests should fix a zone with summer time, such as CET, and check hours 1 and 5 on the day it begins and hours 1 and 23 on the day it ends, plus a time loaded with 250 ms that must come back with whole seconds.